Drill coordinates can be held as integer counts of a fixed unit, such as ten-thousandths of a millimetre. The number-text code cannot turn such a count straight into millimetre text: it has to go through a double, which costs time and can round. Programs with around a hundred thousand holes feel that cost. What is wanted is exact text for a count over a power of ten from 0 to 9 decimals, without trailing zeros, written cheaply. Out-of-range values must be rejected with the same error as today.

Today NumberText is built from a double, or written from whole thousandths by writeWholeThousandths. Drill holes reach their writers as coordinate text that coordinateMillimetres converts, and the hole callbacks are moving to a DrillPoint whose x() and y() hand back NumberText. For that to be quick and exact when the reader has an integer count, I want a writer that takes a signed count and a number of decimals and prints the digits directly. The double constructor rounds, and it is slower on this hot path.

I will template the work on the number of decimals, so that every division and remainder by 10^Decimals is by a compile-time constant. A small table of function pointers, indexed by decimals, picks the right instantiation. A runtime power-of-ten divisor would work, but it pays for a real division on every coordinate. I take the magnitude as unsigned, computed as 0 minus the unsigned cast, so the most negative int64 does not overflow. Zero is written as a bare "0" with no sign, even when the sign flag is set.

The fraction is stripped of trailing zeros first. Then its remaining digits are written back to front into a fixed-width slot, so leading zeros such as the 0 in ".05" survive. If the whole part has 16 digits or more, I fall back to the double constructor, which throws CommandError as before, so the limit and the message stay the same. Length is not a concern: an int64 has at most 19 digits, and with a sign and a point that fits the 21-character buffer. Decimals outside 0 to 9 would index past the table, so the header states the range.

Tests should pin down:
- zero, including a negative zero;
- negative values;
- INT64_MIN;
- fractions with leading and with trailing zeros;
- whole numbers with no point;
- every decimals value;
- the 15-digit boundary, where it throws.